Feed items often have two date sources, such as a publication date and an updated date. When the preferred one can't be parsed but the other can, the item still ends up with an unusable date. Pick whichever of the two actually parses. If neither parses, keep the first when it holds any text.

Date selection between two candidate fields probably sits in the per-format parsers and just takes the first non-empty string. That means a present but malformed first value wins over a perfectly readable second one. The helpers in this file, such as ChildText, only pull raw text. They know nothing about whether a date is readable. I'll add a shared helper here that tries ReadFeedDate on each candidate in order and returns the first that parses. Putting it here, next to ChildText, means each format doesn't reimplement the choice.

When neither parses, I fall back to first if it has any character other than space, tab, CR or LF, and to second otherwise. That way the raw text is still available downstream. The callers in the format implementations still need to be switched to this helper; I should check where they currently choose. Tests should cover four cases. A malformed first with a valid second should pick second. Both valid should pick first. Both invalid with a non-blank first should pick first. A whitespace-only first should pick second.